The community page and its creator profile wizard each reach into creator storage on their own. The wizard takes the profile store directly, and the page takes both the profile store and the publishing job service just to count local preview drafts. Whoever builds the page has to know about and wire up two separate services, and the dialogs come from a UI-level helper. The wanted outcome is a single owner of a creator's local drafts, both the profile and the preview drafts. The page and wizard should depend only on that owner, so they can be built from the hub model without knowing how creator data is stored.

Right now CreatorProfileWizard holds a CreatorProfileStore reference named store. It calls store.load() in its constructor to get the profile and clamps the step to the range 0 to stepCount - 1 from profile.currentStep. It checks store.getLoadError() to decide whether the welcome step shows the recovery explanation and whether a failed save adds "Existing recovery data was not overwritten." It calls CreatorProfileStore::validate in collectStep and store.saveDraft when saving. CommunityPage separately holds a PublishingJobService only so reviewLocalDrafts can call getDraftCount(). Both classes get their dialogs from HubDialogs::alertWindows.

The hub model now builds a CreatorDrafts from the profile store and the publishing job service, so there is one object that knows about both kinds of draft. I'll make the wizard take CreatorDrafts& and hold it as drafts. Every store call maps onto it: loadProfile, getLoadError, saveProfile, and the static CreatorDrafts::validate. The wizard's behaviour should not change at all. The recovery text, the step clamp and the save-failure wording stay exactly as they are; only the receiver differs. I could have kept the wizard on CreatorProfileStore and changed only the page. But then the page would still need the raw store to construct the wizard, and the point is for the page to hold nothing but CreatorDrafts. The header also moves to the hub's HubDialogs and CreatorDrafts includes. The concrete alert-window dialogs now come from HubAlertDialogs::over, so the wizard's source includes that UI header itself.

On the page side, the constructor drops the store and job service, passes creatorDrafts to the wizard, and counts with getPreviewDraftCount. A forHub factory wires the page to the model's dialogs, the folder opener and library updates. Since the page will listen to the model, its destructor has to remove that listener. Anything else that constructs CommunityPage or the wizard with the old arguments, including tests, probably needs updating and still needs a look.

Tests should pin a few things. A wizard built over a CreatorDrafts with a corrupt profile shows the recovery explanation on step 0. A failed save in that state reports that recovery data was not overwritten. A valid save goes through saveProfile and round-trips through loadProfile. And the page's draft dialog reports the preview-draft count from CreatorDrafts.